The trick of copying a short inline name as its full 16 bytes, so the copy has a size fixed at compile time, is written twice: once as a free helper in the layout code and once in Bytes::append_name. Each copy reaches into Text's layout from outside and can drift. I want one shared way for callers to write a Text's bytes into a buffer.

Today `put_name` in the measuring code and `Bytes::append_name` each check `heap_block()`. For a heap text they copy `view().size()` bytes. For an inline one they memcpy `sizeof(Text)` bytes straight from the Text object, which assumes the inline characters start at the object's first byte. That knowledge belongs inside Text. I am giving Text a `copy_to(at)` member that copies the heap text by its size, or copies the 16-byte `inline_` array whole, and returns `at` plus the real size. Both callers can then use it. I return the end pointer instead of taking a `char*&`, so the measure code reads `end = node.name.copy_to(end)`.

The contract is that the destination must have room for the larger of the size and 16 bytes. `append_name` still meets it through `extend(size)` plus the 16-byte slack that its static_assert checks. The `texts` buffer in `measure` probably reserves that room too, but I still need to check. Tests should check that short names, including empty ones and ones of exactly 16 bytes, as well as heap names, give the same bytes and end pointer as before.